Capturing a window can go wrong without any sign. If the chosen window closes before or during the capture, or the screen read fails, the result is a wrong or blank image saved as if all were well, and the user never hears why. The client area's rectangle is also given relative to the window instead of where it sits on the screen, unlike the other surfaces. I want a failed or vanished-window capture to surface as an error the user sees, with distinct wording for each case. Every surface's bounds should be on-screen. Title reading should use one shared buffer size.

Today the desktop adapter has separate answers for the two rectangles. GetWindowRect returns the visible frame from CaptureFrame, and GetClientRect returns ::GetClientRect as is, so its corner is always at zero and it does not say where the client area is on screen. CopyToBitmap takes the handle and surface again. It picks GetDC for Client and the window DC (offset to the visible frame's corner) for anything else, then calls CopyFromDC. Nothing checks that the handle still names a window. A null DC is passed straight on, and CopyFromDC ignores whether BitBlt succeeded. A closed window therefore turns into an image of whatever the blit left behind, and that image is treated as real.

The cause is that the adapter has no way to report a failed screen read, and the bounds and the copy are asked for separately. I plan to replace the two rectangle calls with one CaptureRegion call. It takes the window and the surface and returns the window, the surface and the bounds together, and CopyToBitmap reads from that region. This way the size and the copy refer to the same choice of surface. I prefer this to keeping GetWindowRect and GetClientRect and adding checks to each, because the caller would still have to pass the surface twice and keep the two calls in step. For Client I map the client rectangle onto the screen with MapWindowPoints, so every surface is reported the same way. Window stays the visible frame. Desktop uses ::GetWindowRect of the handle.

Errors are raised as the screen-read error. CaptureRegion refuses a handle that IsWindow rejects, using the vanished-window text. In CopyToBitmap, a null DC means the window vanished if IsWindow now fails, and otherwise the read failed generally. CopyFromDC has to change to report a failed BitBlt, so I make it return bool and update its header comment. It keeps its out-of-resources error when the section can't be made. After a successful copy I check IsWindow once more, because the window can be destroyed between the region call and the blit, and then the pixels can't be trusted. For the Window surface, the offset inside the window DC is the invisible border width. I still compute it at copy time from GetWindowRect and CaptureFrame, but moving the window does not change it, so it stays consistent with the bounds taken earlier.

Some edge cases. An empty bitmap still returns true from CopyFromDC, and the after-copy check still applies. The Desktop surface now goes through GetDC instead of the window-DC path it used to fall into. For the desktop window these should read the same pixels, but that is worth confirming. GetWindowText drops its maxCount parameter and reads into a zero-filled stack buffer of the shared TitleBufferBytes. A vanished window then simply gives an empty title.

Other code has to follow. The IDesktop interface and its comments, every other implementation (the X11 desktop and the null desktop probably), the test fakes, and the app code that asked for the two rectangles and passed maxCount all need updating. That is also where the thrown error has to reach the handler runner and be shown. The header for this class gets comments describing the three surfaces.

Tests should pin down several things. The Client bounds are offset by the window's screen position, not anchored at zero. A destroyed handle raises the vanished-window text from CaptureRegion. A handle that dies before the copy raises the same text from CopyToBitmap. A failed blit gives the general read-failure text. A Window capture still starts at the visible frame's corner after the window is moved.